Gzip-compressed tarballs are trusted too easily during extraction. A .tar.gz with a wrong CRC, a wrong length, data after the trailer, a cut trailer or a broken second member extracts as if it were complete. A header that failed to parse, such as a malformed pax record, only raises a warning and is accepted. Two member names that are not valid UTF-8 can decode to the same name, and one file then silently replaces the other. Skipped members carry no reason. Extracted files keep their execute bits.

Damaged archives should be rejected. Names that are not text should be left out. Every skip should say why. Nothing extracted should be executable. Version-control folders should optionally be left out.

Right now `newReader` turns on libarchive's gzip, bzip2 and xz filters for TAR and lets libarchive decompress. libarchive checks neither the gzip CRC nor the stored length, and it does not look at anything after the trailer. On top of that, the TAR reader stops at its end marker, so whatever follows is never read. A `.tar.gz` whose trailer is wrong, cut off or followed by junk, or whose second gzip member is broken, comes out looking whole. The header loop in `run` accepts every `ARCHIVE_WARN`, so a pax record that failed to parse passes too, and the header is not read as written.

I won't try to catch these through libarchive's error paths, because it simply doesn't report them. Instead I'll decompress gzip myself through a `GzipStream` in its own header and hand libarchive the plain bytes via `open_callbacks`, with `readGzip` as the read callback. For that case `newReader` gets a `plain` flag: TAR formats only and no compression filters, and ZIP is turned off because a gzip stream is never a ZIP. Once the TAR end marker is reached, `run` calls `gz_->finish()` so the stream is still checked all the way to its last trailer. When libarchive fails only because its source failed, its message says little, so `damage` prefers the stream's own error when it has one. I pick gzip by its magic bytes: `fileIsGzip` uses `pread` at offset 0 for files, and `looksLikeGzip` checks the buffer in memory. Both paths do this only when TAR is accepted.

For warnings I'll accept exactly one kind, the one where a name could not be converted to the locale's charset. `onlyNameNotConverted` matches the error string containing "converted" and requires an error number other than -1 (ARCHIVE_ERRNO_MISC). Any other warning counts as Damaged. That leads straight to names. `pathName` decodes bad bytes as U+FFFD, so two different names can collapse into one. `nameIsText` checks the UTF-8 form when libarchive provides one and falls back to the raw bytes, because a locale that can't represent the name may give no UTF-8 form even though the stored bytes are valid UTF-8. I'll put `isUtf8` outside the anonymous namespace, since the folder walker needs the same test for names on disk.

Skips now carry a reason. `ExtractResult::skip` keeps the count, records the name, and records a `SkipReason` alongside each kept name, with both capped at `kMaxSkippedNames`. The header needs `skippedReasons` and the enum, which still needs checking there. The reasons are: NotUtf8, UnsafeName, Link for hardlinks, symlinks and `AE_IFLNK`, VersionControl, InTheWay for folder conflicts and failed renames, and Special for devices, FIFOs and sockets. A new `skipVersionControl` option drops any member that has `.git`, `.hg` or `.svn` anywhere in its path. The file mode mask changes from 0755 to 0644, still OR'd with 0600, so nothing extracted is executable.

`detectArchive` needs the same handling. For a gzip file it skips the ZIP attempt and reads TAR through a `GzipStream`. If the stream has already failed before the first header, the file is Damaged, not "not an archive". The in-memory and file entry points each build their own stream and pass it to `extractWith`, which then ignores its `open` callback.

Tests should build `.tar.gz` files with each fault: none, two valid members, bad CRC, bad length, trailing bytes, cut trailer, bad second member, and a malformed pax record. Each one should be detected as Tar, extracted both from a file and from memory, and fail as Damaged except the first two, which should give two files. Further tests should cover two non-UTF-8 names being skipped as NotUtf8 while good.py survives, the per-name reasons in the hostile staged case, and a gzip cut before its first member being reported as Damaged by detection.